Each analog-input block has its own hand-written alarm-hysteresis check, and each of those names its own item IDs. A fourth block would need yet another copy, and the copies can drift apart. I want one check shared by all blocks, driven by the block's shared description, so every block behaves the same.

Today the header declares three near-identical method bodies, run_method_check_func1/2/3_AI_alarm_hys. The source behind them defines a private AlarmLimits struct with three constexpr tables that wire the func1/2/3 item IDs into a single checkHysteresis. The shared block instances in the ai_blocks instances header already carry the same IDs (alarm hysteresis, the upper and lower alarm limits, out unit). The set-unit-to-bus bodies and the display pages are moving onto those instances too, so the local tables are duplicates. I'll expose checkAlarmHysteresis taking an AiBlockInstance. I'll also add a small template, run_alarm_hysteresis_check<B>, that takes the instance as a reference template parameter. That way the method table still gets a plain function pointer per block.

The check logic itself stays as it is. That includes the NaN handling: a NaN hysteresis counts as invalid and gets 5 percent of the span. The method registrations that name the three old functions probably have to switch to the template, and that still needs a look. A test should check that each block reads and writes its own IDs.